The console's calculation actions write their curves and maps to standard output, which people pipe straight into plotting programs. The table loaders currently write their progress lines to the same stream, so those lines get read as data. The progress lines need to go to standard error.

Some failures are also hard to act on. A failed `-map` does not say which energy or qz value caused it. The grid-size errors do not give n1 and n2. An `-escan` whose engscanmin lies above engscanmax prints nothing and gives no reason. Each of these should say what is wrong.

Every action that needs optical constants calls LoadOpticalConstantsForLayers. That covers LoadTablesForCurve for the reflectivity curves, RunEnergyScan, and the magnetic check in RunReflectivityMap. RunEScanMap also loads tables itself. The loaders report progress as they read each table, and that goes to standard output. The actions' standard output is data for plotting programs, so any loader line lands in the middle of the numbers. Redirecting stdout to a file or pipe is exactly when this hurts.

The loader chain does not yet accept a stream. EnsureLoaded needs to pass one through to LoadMaterialConstants, and LoadOpticalConstantsForLayers needs to take it too. I can therefore fix this at the call sites and leave the loaders' default alone. The loaders are probably shared with other callers whose stdout is not data, which is why I prefer this to changing the default globally. I will add a small TableProgress() in the anonymous namespace that returns stderr. It gives one place that says why, and every call here uses it. RunEScanMap needs a new trailing progress parameter that it hands to its own table loading. Its definition and any other callers still need a look.

For map failures, ReportFailure prints the error line and the code's text. That text has no line end. For CalcException or CalcScriptExecution it may add a reason followed by "\n". After a map fails, I want to name the value at fault on its own line. Result 5 (CalcException) with min1 or max1 not above zero means an energy that has no wavelength. Result 2 (CalcAngleCriterion) means a qz above 2 k0. I will write the conditions as !(x > 0.0) so that a NaN also counts as not positive.

The catch is line endings. If no reason was printed, stderr sits at the end of the unterminated code text, and my line would run onto it. If a reason was printed, a leading newline would leave a blank line. So ReportFailure will return whether its last line is ended. That is true only when it prints a reason. The new map report then writes a leading "\n" only when the line is still open. This keeps the other callers of ReportFailure as they are, because they can ignore the return value. The map's parameters hold the energy range already clamped to the tables, so the message says min1 and max1 lie within the tables' range.

The grid-size refusals will include n1 and n2 through std::to_string. For the energy scan, the check compares the raw settings: state.engscanmin greater than state.engscanmax. I won't compare the clamped lower and upper, because the warning should name what the user set. It is only a warning. The scan still runs and, as the comment says, produces no points. I'll keep the numberofpoints check after it unchanged.

Tests should check the following:
- The stdout of a curve, an -escan and a -map holds no loader progress lines, and those lines appear on stderr.
- A -map with min1 at or below zero ends with the energy line exactly once.
- A -map whose qz exceeds 2 k0 ends with the qz line.
- In both cases, the code's text and the value line are separated by exactly one line break.
- The grid errors print the n1 and n2 values.
- An -escan with engscanmin above engscanmax prints the warning and no data.